Word documents that indent paragraphs into the page margin don't lay out as the author sees them. A paragraph with a negative left or right indent, or a first line hanging left of the paragraph's edge, should have its text drawn out into the margin. Today, though, a negative side margin counts as 0, so the text stays at the page's content edge. Such text should reach into the page margin as far as the page's edge and no further, in both directions. Documents from formats that don't ask for this should keep today's behaviour.

Right now the style's edges treat a negative left or right margin as 0, at least in the small cases this test covers. A Word paragraph indented half an inch into the left margin therefore starts at the content edge, an inch in, rather than half an inch in. Negative first-line indents have a similar problem: the layout has no notion of the page edge as a limit. That is the behaviour web-style content expects, and I want to keep it for those formats. So the new behaviour goes behind a document feature flag, in the same style as the summed-spacing flag: `Layout_featureMarginIndents` at 0x80, set by the Word loader and copied onto the root box as `marginIndents` in `boxtreeSection`, next to `summedSpacing`.

When the flag is on, `Box_applyStyle` reads the raw left and right margins again and keeps any negative values in `margin[2]` and `margin[3]`. This applies only to normal-flow (flowMode 0) block and list-item boxes that are neither floated nor positioned. Floats, positioned boxes and table parts keep their margins as read, which leaves their existing behaviour alone. I considered changing the style's clamping instead, but that would affect every format and every kind of box. Restoring the values on the one kind of box Word paragraphs map to is narrower.

The limit is the edge of the area the text flows in. For the page's own flow that is the page edge, and inside a table cell it is the cell. In `setUp`, before the content edges are computed, I clamp each negative side margin so it can't pull the content past zero from that area. The bound is minus the sum of the box's offset, border and padding, capped at 0. A first line indented back past that edge starts at the edge. Nesting matters here: a paragraph inside a block with a half-inch margin has a larger offset, so it may reach further back. It can reach into its parent's margin and the page margin, but it still stops at the page edge.

Edge cases the test table should pin down, on a 6-inch page with 1-inch margins:
- With no indents, text spans from 1 inch to 5 inches.
- A margin of minus half an inch starts the text at half an inch.
- A margin of minus two inches clamps to 0, whether nested or not.
- Nested inside a half-inch block, a margin of minus a quarter inch lands at 1¼ inches.
- A first-line indent of minus half an inch alone lands at half an inch.
- Margin and indent together add up: minus a quarter plus minus a half lands at a quarter inch.
- A first-line indent of minus three inches clamps to 0.
- On the right, minus half an inch ends at 5½ inches, and minus two inches clamps to 6.
- Without the flag, both a negative left and a negative right margin leave the edges at 1 and 5 inches.

I test left-aligned and right-aligned paragraphs in one document per case. The left edge is checked on the "start" word and the right edge on the "end" word.

Besides the block layout unit test, I want a load test on a real Word document, indents.doc, which sets the flag as a loader would. It should check that the "Into", "Past" and "First" lines start at half an inch, 0 and half an inch, and that the right-aligned line ends at 8 inches on a letter page.

The flag's comment in the header needs to state the semantics plainly, including that it applies to normal layout only.